When the owner is asked whether to reveal a secret, the item is found before the question. After a yes, the store is always read again by the item's id to open the value, even when nothing has been written since. That repeats work on the common path for no gain. The reveal should open the row it already found whenever that row is provably still current. It must still answer from the item as it is now whenever anything has been written in between, whether by this store, another connection of the process or an agent. It also must never reach an item that took the shown one's name.

Today `findForReveal` builds a candidate whose `open` captures only the item id and field label. It calls `openForReveal(id, label)`, which takes a fresh view, searches its collections for the row's group, opens the payload with that group's key and then scans the fields for the label. This is correct under concurrency, because the id follows the item through renames and a deleted or re-tiered row is read as it now stands. But it pays for a second read every time, even though the `Match` from the lookup already holds the view, the collection index, the entry and the field, which is everything needed to open the value.

What I need is a cheap proof that the found row is still the current one. I will take a mark in `match` before the name index is consulted. `markOf` returns the source's current mark under `currentMutex_`, but only if the view the lookup used is still `current_.view`. Otherwise it returns nothing, since an older view gives no guarantee. I will store that mark on the `Match`, and `matchIn` will leave it empty. Then `openForReveal(const Match&, label)` can ask the store whether its content is unchanged since the mark. If so, it opens the captured row with the captured collection key. If not, or if there is no mark, it falls back to the existing read by id. The store's unchanged-since check has to see writes from other connections and from agents, not only this object's own writes. I still need to look at how that check is implemented to be sure it does. Holding the sealed row in the closure is fine. The value itself is still opened only after the answer, so nothing plaintext waits while the prompt is open. Caching the opened value would break that, so I won't do it.

Turning a field into a `ResolvedItem` now happens in three places: `lookup`, the id path and the new fast path. I will pull it into `itemsource::resolvedField(row, payload, field, place)` and a small local `fieldOf` that finds the field by label. The id path passes an empty place, as it did before, and `lookup` passes `placeWords`. I will also update the header comment to describe both paths. Separately, `itemsTaggedOrUntagged` can skip `std::stable_sort` when there is at most one item, since the comment says one row is the usual case.

The edge cases mostly take the fallback. A deleted row re-reads as nothing. A change to hidden must report `aiHidden` from the current row, not the tier as found. A rename while another item takes the old name must still give the renamed item's new value, not the newcomer's. A write to an unrelated item only moves the mark, so the fallback runs and gives the same value.

The test should run each case in a fresh environment. It looks the reference up twice, and for both lookups it checks that the candidate shows no value before open. On the first round the open must give "v1". On the second round the change is applied between lookup and open, and the open must match the expected value and tier. The cases are: nothing written, a write by this store, a write through a second `VaelStore` connection, an agent's `updateSecret`, made hidden, renamed with the name reused, deleted, and another item written.